Clicking through the world-map popup onto another window sometimes leaves a control stuck pressed, or it misses the click. With a quick click, the release can arrive before the press that was passed on. The target control should always get the whole click, press then release, in order.

Right now the popup's mousePressEvent hides the popup and builds a fresh press, mapped into the window under the cursor. It posts that press to that window so the release that follows goes to the same control. But posting puts the press in the queue. On a fast click the window system has often delivered the release already, so the release can be handled before the posted press. The control then sees release-then-press and stays pressed. Posting the press later would not help, and sending it synchronously would lose the window-system ordering the comment relies on.

So I remember the target window in a QPointer, plus the posted event's address and the button. I install an application-wide filter. Until that exact press reaches its window, any release of the same button is swallowed and reposted to the target, mapped from its global position. Reposting puts it behind the press. When the press arrives I clear the state and remove the filter; if the window is destroyed first, I remove the filter at the next event. A test should check that a quick click through the popup gives the control press and release in that order.